The declaration and definition of writeOutputFile name two parameters in Slovak, cas and adresar, while the code around them is moving to English names. Give these parameters clear English names so the signature and its doc comment read plainly. Behaviour must not change.

Today writeOutputFile takes the table, the count, a std::tm named cas and a path named adresar. The header comment describes the file as landing "in adresar named after the local time cas". Neighbouring code already uses English names, such as count and path. These two Slovak names are the odd ones out, and the comment has to gloss them to make sense. I am renaming cas to local_time and adresar to directory in both the header and the definition. In the definition that touches the name lambda, which passes local_time to outputFileName, and the TemporaryFile::create call. I am also rewording the comment so it reads "directory named after local_time".

I am leaving tabulka and pocet as they are. They are shared with many other declarations, such as countMatching and printFilterRange, and renaming them belongs in a wider pass. The default argument for progress stays in the header only. Callers pass arguments by position, so none of them should need edits. Still, I should probably check for doc comments elsewhere that refer to these parameter names. No new test is needed. The existing output-file tests should pass unchanged, because the behaviour is identical.